The design dialogs for program 10 with two diameters and for programs 4 and 5 each build the same window by hand. It has a "Datos" tab with the groups in two columns, a "Diámetros para el diseño" tab, and the buttons underneath. Each copy also keeps a tab-widget member that it never uses. Keep one shared layout so these dialogs, and any future design dialog, stay identical and easier to maintain.

Today the constructor of TFORProg10Dis2Serie creates a data page. Its left QVBoxLayout holds the data group and the fluid group. Its right one holds the results panel and then a stretch. Both columns go in a QHBoxLayout. The constructor then puts that page and a new TPaginaDiametros into a QTabWidget stored in paginas_, and adds the tabs and CrearBotones() to the main layout. TFORDisenoSimples repeats all of it, with tipo, panelReal_ and panelComercial_ in the right column. Only paginaDiametros_ is used afterwards; paginas_ is just kept.

I'll move this into a protected helper on TDialogoPrograma. It takes the left and right widget lists and returns the diameters page. It uses the base's entorno_, so callers don't have to pass it. I prefer lists over a callback or a subclass because the only thing that varies is which groups go in each column. The right column still ends in a stretch, and the tab titles and button row stay the same. The order matters: CrearGrupoFluido has to be called before the helper, and MostrarPanel and Terminar after it. I'll drop paginas_ and the unused includes and forward declarations. A test should check that both dialogs still show two tabs with those titles, the groups in the same columns, and the buttons below.